The command-line convert command only handles radio files today. It converts to "raf" or "rsd", and when given a folder it picks up .raf files only. Antenna pattern files cannot be batch-converted from the command line at all. We want `convert --to asd|mas|adf` to work as well. NSMA text should go to the binary antenna formats, and binary antenna files should go back to NSMA text, with folders walked for the right kind of file. Some NSMA files do not say whether the antenna is a dipole or an aperture. For those, the user should be able to answer with `--technology dipole|aperture`. Without that answer, the file should be reported and skipped, not guessed. Version 4 output names longer than 15 characters must be refused per file, the way long version 5 radio names already are.

Right now run_convert loops over convert_sources(paths). That function walks folders with walk(), which only accepts names whose extension is exactly ".raf", ".Raf" or ".RAF". Each file gets a V5 name-length check against MAX_V5_NAME. It is then loaded with load_data_file and written with write_rsd_file or write_raf_file. The try/catch around the load and write is nested inside the else branch of the name check. is_convert_target accepts only "raf" and "rsd". The tool has no antenna path at all, even though the antenna conversion routines exist elsewhere in the project.

Source discovery has to depend on the target, so convert_sources gets a target parameter. For "asd" and "mas" the input is NSMA text, and antenna_folder_files already knows which files count as NSMA. I reuse it rather than duplicating its extension rules here. The header comment's ".adf", ".dat", ".Adf" description should be checked against what that function really accepts. For "adf" the input is binary antenna files, and I add is_antenna_binary_name: ".asd", ".mas", ".vas" or ".msi", compared case-insensitively. Rather than copy walk, I give it a predicate pointer, so the radio walk and the binary-antenna walk share the recursion and the name ordering.

In the loop, each antenna target calls its converter: convert_to_asd, convert_to_mas (passing false), or convert_to_adf. Each is given the source, a fresh Antenna_Record and the output folder. The folder is derived from the target path's parent, falling back to "." when that parent is empty. The technology question goes through a Technology_Answers built from options.technology, where 0 means unanswered, 1 dipole and 2 aperture. It is built once outside the loop so the answer applies to every file. When convert_to_asd returns 0, I read that as the technology being unanswered and report a fixed message that tells the user which flag to pass. This does not throw, so with --continue the other files still convert. The name check also depends on the target. "mas" uses v4_file_name_ok on the full target path with the 15-character message. Every other target keeps the MAX_V5_NAME stem check. I move the whole chain, name check included, inside one try, so a throw from any branch reaches the same failure_report handlers.

There is a knock-on effect in load_data_file. It now falls back to reading antenna files when the file is not a recognised radio file, so a radio conversion can get a Loaded_File whose radio pointer is null. The raf/rsd branch must check file.radio and report "not a radio data file" instead of dereferencing null. Files with a radio extension are still refused as radio files before any antenna attempt, according to the data_files change.

Elsewhere, Convert_Options gains the technology field. The argument parser probably needs to map "dipole"/"aperture" to it and reject other words with a usage error, and the header comments need updating.

Tests should cover several things. A folder convert to asd without --technology should report the dipole file with the exact message, exit 1 under --continue, and still write parabolic.asd from an uppercase ".ADF" in a subfolder. With --technology dipole both files should convert, while "skipped.dAt" is not picked up. An invalid technology word should give exit code 2. A mas convert should accept a 15-character stem and refuse a 16-character one with the version 4 message. An adf convert should run back over binary outputs from mixed folders, and the resulting text should read. Check and dump on each antenna kind should report nsma, pattern and msi, and an NSMA file renamed to .raf should still be refused as a radio file.